Pages whose text sits deep inside nested tables take far too long to lay out. For every element and word, the engine looks up each inherited property it does not set itself (colour, font weight, line height, white-space and so on) by climbing parent after parent to the root, so the cost grows with elements times depth. A piece should lay out in about a tenth of a second at most. Inherited styles must still reach every word exactly as its ancestors set them, including after part of a table is restyled in a later piece.

Today the piece budget counts layout steps, one per element laid out plus one per child, with a ceiling of 500,000. It has no hook for style lookups, and none of the engine's questions to inline elements about the words they place cost anything. So a page can stay under the ceiling and still spend most of its time in inherited-property lookups, each of which walks up to the root. I want every element to remember what its parent answered for each inherited property it reads, so that each element asks its parent only once per property. The element class does that in its get_style_property override. The budget header has to supply the means to invalidate those answers. A cache keyed on a counter is cheaper than clearing every element's memory, so the budget holds a styleEpoch that starts at 1 and is bumped by reset, by stylesChanging, by refresh_styles, and by parse_styles on the root.

Reparsing is the edge case. When a style attribute changes, parse_styles runs from that element down with is_reparse set. Only the outermost call should bump the epoch, because the nested calls for its descendants would otherwise bump it again and again. beginReparse therefore returns true only when the reparsing depth goes from zero to one, and endReparse decrements the depth.

I also want to charge for the inline questions. askedInline adds one layout step for every fourth question. With that counted, I lower layoutSteps to 300,000, which at about a third of a microsecond a step comes to roughly a tenth of a second. reset must clear the inline counter as well. The test should check that colour, boldness, "inherit" and <font> colour are right on every word of every piece of a 400-row table cut into at least three pieces, scrolling through all of them so that the reparse path runs.